The payment and receipt picker for open amounts and the source-document picker each build the same window themselves: the blue toolbar, the read-only grid, the "连续选择" check box and the closing behaviour. When one is fixed, the other drifts. The open-amount picker's own description also still talks about shared partner and caller-code context fields, and the picker does not report which dialog opened it. Both pickers should share one frame and keep their captions, object names and behaviour. The open-amount picker should report the target lines and caller code (1 entry, 2 edit) handed over at its latest opening.

Today OpenAmountPicker is a plain QDialog that builds everything in its constructor. It makes a panel with seven flat blue buttons through a local Button helper: SpeedButton3, 1, 55, 2, 6, 5 and 13. It adds CheckBox1 "连续选择", checked by default. It creates a windowed ADOQuery1 and a read-only DBGridEh1 on top of that. It also owns FormShow, showEvent, a done override that writes the check box and hides the picker, setList, iniSection and postPendingLine. SourceDocumentPicker carries its own copy of the same Button helper and a SetupGrid, plus its own Yes/No and refusal texts. The two frames are near-identical code kept in step by hand.

I want both pickers to derive from one list-picker base, DocumentListPicker, and to keep only what differs. The base takes the listed kind, the form name, the caption and the approve caption. It owns the toolbar, the grid, the data set, the show and close handling, and the approve and exit slots. OpenAmountPicker then overrides only the slots whose meaning is its own: SpeedButton3Click, SpeedButton1Click, SpeedButton55Click, SpeedButton2Click and SpeedButton5Click. It also overrides iniSection, which becomes a protected virtual so the base can write "连续选择" under the right DezUD section on close. The leftover includes (QCheckBox, QPushButton, QScreen, QShowEvent and QVBoxLayout) go from the source file. I also considered a free helper that builds the panel and grid for any dialog. It would have removed the widget code but not the duplicated show and done logic, or the slot wiring. So subclassing is the better fit, given that both pickers already expose identical member names.

A few details need care. The private list setter is renamed setPartnerList, probably because the base has its own setList. The partner version must keep every list to the partner, with the open-amount condition (ze > yje), not void, highest numbers first and at most 100. m_settled is now bound to listedKind() rather than re-resolving FindKindDefinition. That is the same kind the base was constructed with, and because the base is built first, the reference is valid. m_money still comes from the constructor argument.

The header comment still describes the opening in terms of PartnerGoodsContext.SupplierGoodsPartner and SupplierGoodsCallerCode. I'll rewrite it to say the picker is handed the partner, the dialog's lines and the caller code. To make that true and testable, I add target() and callerCode() accessors and an m_callerCode member, initialised to 0 until the first opening. Opening should set it to 1 for entry and 2 for edit from the editMode flag. Whether Prepare or Open stores it still needs a look so that both paths set it. m_target stays a QPointer, so a freed line set reads as null.

Beyond this header, SourcePicker's header and source need the same treatment: drop their copies of the frame and derive from the base. Its comment also stops speaking of OtherCallerCode and says the picker takes the route's caller code. The shared refusal texts and row checks probably move into a common parts header. Any code that still reads the old context fields after opening this picker should be checked.

Tests should pin down the following. The buttons keep their object names (SpeedButton3…SpeedButton13), their captions and the per-kind approve caption. CheckBox1 starts checked, and closing writes it under the money kind's section. Prepare with editMode false or true gives callerCode 1 or 2 and target() returns the given data set. A fresh picker reports 0. The first list contains only the partner's non-void documents with an open amount, at most 100.